During the initial configuration read, policies are compiled as soon as the first priority level arrives. That is before the classes and SLA classes they name exist, so they are refused or compiled wrongly. The same happens when a TLOC change arrives mid-read. Processing during the initial read should happen once, after every configuration row has been delivered, so that startup produces correct programs and bindings.

Right now plx_confd_sub_done runs plx_process_all_changed after every batch. The only checks are that the context and ctx->policy exist. The trigger flag is traced, but nothing else uses it. The initial read arrives one priority level at a time, with classes and SLA classes last. So the first batches compile policies whose referenced classes are still missing. tloc_reprocess calls plx_process_all_changed unconditionally, so an hbusd TLOC change during startup does the same thing. Rather than changing subscription priorities, I'll gate processing. While trigger is set, I walk qctx.spec.subscriptions until the row whose path is empty. The read is complete once every row carries QCONFD_SUB_FLAG_INITIALISED or is an oper row (QCONFD_SUB_FLAG_OPER), since oper rows never get an initial read. If any row is still uninitialised, sub_done returns early and the changes stay marked. The final level then processes everything once.

I'll expose this as a header predicate that takes plx_ctx and tolerates a null ctx or qconfd_ctx, so tloc_reprocess can defer too. plx_process_tloc_change has no remaining purpose, so it goes. Non-initial batches (trigger 0) behave as before. A test should show that no compile happens before the last level, exactly one pass happens after it, and a TLOC change mid-read is deferred and still applied.